In automatic mode, a source text that is UTF-8 except for one stray byte is taken whole as Windows-1252. Every accented letter, dash and quote in an otherwise good UTF-8 file then turns into mojibake on the handheld. A few stray bytes in a text that is plainly UTF-8 should be read each as its Windows-1252 character, and the rest of the text as UTF-8. A text with too many stray bytes for the UTF-8 it carries should still come back byte for byte as Windows-1252. The text-encoding tests should hold the new behaviour to both outcomes.

Today the tests pin down the old rule: anything ill-formed in automatic mode comes back unchanged. The table case "UTF-8 then a stray byte" expects its single trailing 0xFF to leave the whole text as it was. The long randomized test inserts one fault at a random byte position after the optional byte-order mark. It then expects a replaced count of zero and the spoiled text returned minus the mark. Once judgeSourceText repairs a few stray bytes, both expectations break. The stray-byte logic lives in strayBytes.h, so the test needs that header and its threshold, multibytePerStrayByte.

I keep the table case as a Windows-1252 case rather than flipping it. The text has ten multibyte characters: É, è, …, «, two narrow no-break spaces, ⑽, », the emoji and the combining acute. With the threshold of four multibyte characters per stray byte, one 0xFF would now be repaired. Three stray bytes, 0xFF 0xFE 0xFD, need twelve, so the text still reads as Windows-1252 and the expected bytes stay the input bytes. A comment says why. The "as long as its transliteration" case keeps its expectation. It probably carries too few multibyte characters for its stray bytes, but I should check it against the rule.

The long test needs more restructuring. Inserting at a random byte offset can split a multibyte piece. That changes which bytes glibc's decoder stops at, and so the number of stray bytes and the repaired text, which the test cannot predict simply. So the fault goes between pieces, at an index from zero to count inclusive. Both ends are covered: the fault right after the mark, and the fault at the very end. I build the source and the spoiled text in one loop. The loop also builds two expectations: the plain converted text, and a text in which the fault appears as its stray-byte rendering. While building, I count multibyte lead bytes, meaning bytes with the top two bits set, in the pieces only. The mark and the fault do not count toward the ratio.

The faults become pairs of bytes and their handheld form. Every fault byte is stray, and glibc stops at each one in turn. Each byte is then its own Windows-1252 character, and converting to the handheld gives the same byte back. The exception is 0x90, which Windows-1252 leaves undefined. It becomes U+FFFD after repair and "?" on the handheld, and it adds one to the replaced count. So the four-byte fault F4 90 80 80 expects F4 ? 80 80, and the expected count is the pieces' replacements plus the number of 0x90 bytes in the fault.

The stray branch applies when the multibyte count reaches multibytePerStrayByte times the fault's length. That is a greater-or-equal comparison, matching the table case's reasoning. Otherwise the old expectation holds: zero replacements and the spoiled text minus the mark. Short rounds, and rounds dominated by ASCII pieces, land in the old branch. Long rounds mostly land in the new one, so the 40 rounds with seed 11 should exercise both, though I should confirm that once it runs.

The header comment above the test changes to state the rule. One thing remains to check: whether a lone 0xC3 or a truncated E2 82 followed by a piece that begins with a lead byte still yields exactly fault.bytes.size() stray bytes. Pieces never start with a continuation byte, so each fault byte should be rejected by itself.